The signed-envelope reader has to refuse anything that is not exactly one DER-encoded signed message with embedded content, but its refusal test does not yet cover two kinds of bad input. One is a length written in the long form when the short form would do. The other is a SignedData, or the [0] wrapper around it, whose declared end does not match where the message really ends, so that the signers sit outside it. All of these should come back as malformed, and the test should hold that in place.

The refusal test builds a table of cases from Parts with helpers like tlv, cat, message and with, and checks each result against R::Malformed. It already has "length not in its shortest form", made by padding byte 2 of a message with 0x00. It has no case for a short length spelled in the long form, such as the version written as 02 81 01 01. It also has no case where the nesting disagrees with the declared lengths. A reader that moves through elements by their own length fields, or that stops reading once it has the fields it wants, might accept a SignedData that ends early with the signers placed after it. The signers could sit inside [0] or after [0] in the outer sequence. Read as a whole, that would be one message, but the detached form would not be.

I build the shortened SignedData from version, algorithms, the encapsulated content and certificates, and leave out the signers. Then I place it two ways: with the signers after it inside [0], and with [0] closing before the signers in the outer sequence. For the case where [0] is one byte shorter than the SignedData inside it, I edit a normal message in place. The [0] header sits at offset 4 + kSignedDataOid.size(), after the outer 30 82 hi lo header and the OID. I assert A0 82 at that offset first, so the case fails loudly if the layout ever changes, and only then lower the two-byte length by one.

All four cases must return Malformed. If any of them passes, the parser also needs to change: it should require canonical lengths and check that each element ends exactly where its container ends.